When a copy is cut off by a kill, a crash or a full disk, partial files get left behind. On POSIX, the CopyFileW-style copy and the copy that carries given details both create the target under its final name and only unlink it on a failure they live to see, so an interrupted run leaves a truncated file that looks finished. Copies that go through a temporary name can also be left lying in the destination folder. A new file should get its name only once it is complete, and a later run should clear such leftovers.

Today `copy_file_to_free_name` is the only path that gets this right. It creates a nameless file through `create_nameless`, fills it, and gives it a name with `link_nameless` only after the data, attribute record, times and mode are all in place. `copy_file` opens the destination with `O_CREAT | O_TRUNC` and `O_EXCL` when not replacing. `copy_file_with_details` opens it with `O_CREAT | O_EXCL`. Both write straight into the final name and rely on an `unlink` at the end. A process killed between the open and that unlink leaves a partial file that a later run cannot tell from a real one.

I want one notion of "a new file being written", with two helpers around it. `create_new_file` tries a nameless file first. It falls back to a named `openat` with `O_EXCL | O_NOFOLLOW` only when `nameless_files_refused` says the file system can't make nameless files, and only if the caller allows a name in the meantime. `finish_new_file` links on success, closes, and unlinks only a name it actually owns. If the link fails, `named` stays false, so it doesn't remove a name someone else took. A failed `close` also counts as failure. `copy_file_to_free_name` passes `named_meanwhile` false, because its caller has another way to copy. `copy_file_with_details` passes true. Both go through a shared `copy_into_new_file`, which uses the folder descriptor caches. This replaces the separate `AT_FDCWD` path. I don't want to teach each function its own temp-file-and-rename scheme, because the nameless route already exists and a rename would add visible temporary names.

`copy_file` splits in two. When it isn't replacing, it uses the new-file helpers with mode 0600. `give_copy_file_details` then sets the attribute record, the source's mtime and the source mode, keeping the Windows rule that the creation time is now. When it is replacing, the old file is already gone once truncated, so there is nothing to gain from nameless creation. That path opens with `O_WRONLY | O_TRUNC` and no longer with `O_CREAT`, so a target that vanished after the lookup makes the copy fail instead of being recreated. It keeps the replaced file's creation time. The source now comes from `open_copy_source`, which only advises sequential reads for files of at least 1 MiB. I still need to check that it refuses non-regular sources the way the old `fstat` check did. The self-copy check stays as a `stat` comparison of device and inode.

Copies made through a temporary name, which is always the case on Windows and also on POSIX when the file system refuses nameless files, can still be orphaned. So a cleanup is needed: `remove_abandoned_files`, declared next to the other copy functions. On POSIX it reads the folder and keeps entries whose name starts with the ASCII prefix and that the caller's `abandoned` predicate accepts. It skips anything but regular files, using `d_type` and then `fstatat` with `AT_SYMLINK_NOFOLLOW`. It removes only files whose status change time lies before `since`, because a live run keeps touching its file and this run's own copies came after it started. The Windows side relies on deletion failing for an open file. It also needs `<dirent.h>`. Probably the caller in `copy_over` runs this before each copy, passing the ready folder when it is new. That caller still needs a look.

Edge cases: `nameless_files_refused` flipping during a call; a nameless create failing for another reason, which must fail outright and not fall back to a name; non-ASCII bytes in directory names, which simply won't match; and an empty host folder, which maps to "/".

Tests should pin down several things. A copy that fails midway, for example under a file size limit, leaves no file at all on both the with-details path and the non-replacing `copy_file` path. A file system without nameless files still copies through the named fallback. Replacing still works and still refuses a copy onto itself. The cleanup removes old matching regular files but leaves alone links, folders, non-matching names and files changed after `since`.